The window tests wait for fixed periods, such as 150 ms after pushing a message or 200 ms before counting what was sent. This makes them slow and flaky under load. The waits should end on a real condition, so the tests stay fast and stop depending on timing.

Today PushRaw sends the bytes and then always waits 150 ms, without checking that the window has read them. Several tests also sleep 200 ms before asserting that some request was or was not sent. On a slow machine 150 ms may not be enough, and on a fast one it is wasted time. For PushRaw I take the window's BytesRead before sending and wait until it has grown by the size of the frame. After that I keep a short settle time of kSettleMs, because message boxes and queued calls still run off the event loop.

"Nothing was sent" cannot be waited on directly. So WaitSent sends an ID_CONNECTION_STATUS request from the window and waits until the server has counted one more. Everything sent before it has then probably arrived. The window polls the status every second anyway, so that extra request is harmless. The 200 ms sleeps in the refusal and controller-settings tests become WaitSent. Tests should check that their counts hold after this barrier.